Several lines in the reaction listing code, and in neighbouring source files, run past the project's column limit and don't match the formatter's output. A formatting check or reformat pass would flag or rewrite them, so unrelated diffs fill up with noise. The source should be brought in line with the configured formatter without changing any behaviour.

In PrintReactions, the push_back that sorts each species Term into reactants or products sits on one very long line. The printf that prints the type, reactants and products is too long as well. In ShowReactions, the Json passed to Print packs several key/value pairs onto one line, so it wraps unevenly. The other files have the same kind of drift: overlong printf calls, chained Bind calls packed onto two lines, and a one-line Reference function. Running the formatter over the whole project probably settles all of it at once, so every file ends up matching the style the formatter produces.

I don't hand-tune any wrap. I let the formatter decide: it breaks the member call onto .push_back, moves the trailing printf argument to a continuation line, and gives each Json pair its own line once the initializer no longer fits. Only whitespace and line breaks change, and every token stays as it was. A test only needs to confirm that the output is unchanged and that a format check now passes cleanly.